Every settings form that saves under a record the user is looking at (a contract type, an approval flow, a supplier, a budget subject) does the same thing by hand. It opens a transaction, checks the shown record still exists, writes, commits, and tracks two or three boolean flags to decide which message to show. The copies have drifted: some check the record outside the transaction, and each one has to remember to commit or not. I want one shared way to write under a shown record. It should report whether the write happened, was refused, or the record had vanished, and the forms should keep their current messages.

In the contract-type form, three handlers share one shape. Command9_Click saves a routing step, Command8_Click deletes a step and renumbers the ones after it, and Command32_Click moves a step up or down. Each opens a db::Transaction on gConn and asks shownTypeThere() whether the type in Text1 still exists under its ID, setting typeRemoved if it does not. It then does its write, sets gone when the write found no row, and commits only on the happy path. Afterwards it branches on typeRemoved, then gone, to call typeGone() or stepGone(). Command9 adds a third flag, unknownPost, for a post code that is not in 岗位信息new.

The logic is right here, but it is copied almost word for word into the bonus-flow form, the supplier form and the budget form. There it has drifted. In the supplier form's service edit and end-date paths, the supplier check runs outside any transaction. Two booleans also let a reader imagine states that cannot occur. I want a shared session helper that takes a description of the shown record (table, key column, key, owner column, owner value) plus a write callback that returns whether it wrote. It should open the transaction, check the record, run the callback, and commit only when the callback returns true. Its result should be three-valued: written, not written, or record gone. The old still_there header is no longer needed here.

So shownTypeThere() becomes a method that only describes the record, and StillThere moves into the helper. One catch is that the old method returned false when currentTypeId() was empty. Now the description needs some key, so I pass id.value_or(0). That still comes out as the record being gone only if no 合同类型 row has ID 0. That is probably true for an identity key, but it needs a look.

The callbacks map over directly. In Command9 the post check returns false and sets unknownPost, an insert returns true, and an update returns execOne's result. Command8 returns number && RenumberFollowingSteps(...), the exact negation of the old gone. Command32 is the subtle one. When `to` is empty nothing is written, yet the handler goes on to reload and reposition. So its outcome starts as Written, which means neither message shows, just as both flags used to start false. Command9 and Command8 start at NotWritten, but every path that does not throw assigns the outcome anyway.

The order of the checks after the trap matters in Command9. Record gone must come first, then unknownPost with its refusal, then NotWritten for stepGone. A refused post also yields NotWritten, so testing NotWritten before unknownPost would wrongly report the step as gone. The transaction has to roll back on a false return. In Command9 that happens before any write, but in Command8 a failed renumber may already have touched rows.

Tests should pin down each outcome for each handler. Deleting the contract type underneath the form should give typeGone() and no insert, update, renumber or move. An unknown post should give the refusal and leave no row behind. Updating or moving a step that someone else removed should give stepGone() with the type intact and nothing committed. A move at the end of the list should give neither message. A successful save should commit and reload the grid. The same cases apply to the other forms, particularly the supplier paths that now check inside the transaction.